The backup export handler runs the whole export, JSON writing and gzip compression included, on the single writing database connection. Every other write waits until the document is done, which on a large shop can be a noticeable stall. The export should be read beside the writer instead, with every table taken as of one commit, so that a sale committed mid-export appears in none of the sections rather than in some of them. An empty catalogue must still get the sample products and export them, and the reply format must stay exactly as it is today.

Today `export_backup_handler` hands a closure to `server::run_db`, so the export runs on the writing connection. `export_reply` calls `store::export_backup` on that connection and streams the pieces into the body, either as text or through a `GzipWriter` at `kGzipFast`. The comment there admits that the database waits while this happens. Nothing in the export needs to write, with one exception. `export_backup` loads products through `load_products_or_seed`, and an empty catalogue gets refilled with the sample products. That single possible write is the reason the whole export is tied to the writer.

The store side now offers `export_backup_snapshot`. It opens a transaction on a connection that may be read-only. The product load is the first read, so the snapshot starts there. If the catalogue is empty, it writes nothing and gives false. Otherwise it writes the document and commits. I don't want to seed from a read connection or take the writer just to check whether seeding is needed. So the plan is to try the read path first and fall back to the writer only when the read reports false. An empty catalogue is a rare case: a fresh install or a wiped shop. Paying for two round trips then is acceptable.

To serve both paths, `export_reply` stops taking a `sqlite3*` and takes a write callback instead. The callback gives `DbResult<bool>`, and the result becomes `DbResult<std::optional<Response>>`, where nullopt means nothing was written and there is no reply. Making it a template keeps the lambda inline and avoids wrapping `BackupOutput` once more. The gzip out-of-memory case still gives a 500 reply; it is now wrapped in the optional so it is not mistaken for "nothing written". Returning as soon as `*written` is false matters. Otherwise an empty packer would be finished and an empty body sent as a real backup. For the writer path I adapt `export_backup` to the bool signature by returning true once it succeeds. That path therefore always yields a reply, and dereferencing `**written.value()` is sound. `platform::release_free_memory()` stays in both closures. The read path goes through `server::run_read` (new include, plus `<optional>`), and its failures go through `closure_failure` the same way as before.

There is one edge case. Between the empty read and the writer's turn, someone may have added products. That is fine: `export_backup` then just exports them without seeding. The snapshot export also has to leave no transaction open on the leased connection, including on the early false return. That depends on how the `Transaction` guard ends an uncommitted transaction, and it still needs a look. The test asserts autocommit afterwards, which would catch it.

The tests should pin down several things. The read connection's document must be byte-identical to the writer's. Commits made by the writer after the first piece has gone out must be absent from every section: orders, users, revision, floor images, product names. The writer's own export must see those commits. With an empty catalogue, the read path must give false, emit no bytes, leave autocommit on, and leave the products table empty.